When the radio is set to read its station list from the server (the default), nothing actually fetches the list from the club. The radio should pull the club's current station list at load time and keep it in the shared folder. That way a club keeper's list reaches every player. If the club can't be reached, the list already on disk should stay in use.

Today LoadRadio builds the RadioController from programFolder_, passing !settings_.radioListFromDisk, and then loads the library folders. Nothing brings a fresh list down from the club first. The club service can already fetch photos over web_.Get, and the web service is getting a route for the station list. So on the game side I add a club call, FetchStationList, and have LoadRadio call it before the controller is built, but only when the list is not read from disk. I write the result to the shared folder, which is programFolder_ with ".." appended and lexically normalized, under extras::kStationListFromServer. The write goes through storage::ReplaceFile, so a half-written file never replaces a good one.

If the fetch fails or returns an empty body, I return without touching anything, so the list fetched last time stays. A test should open the game against the club and then check that VelRadio.ser in the home folder exists and contains "SomaFM".